The benchmark compares our export against `7z a -mx9` and reports a time ratio against a 1.30x target. However, 7z runs multithreaded by default, while our archive library compresses on a single thread. Because of that, the ratio mixes two effects: the threading advantage and compressor speed. We need a single-thread 7z reference in the report so the gap can be attributed correctly.

RunOnce currently runs `7z a -mx9` over the xmls directory once and records its ChildCost and archive size. The summary then prints the export-to-7z ratios for time, CPU and peak memory. 7z threads by default and our export compresses on one thread, so a large time ratio is ambiguous: it could come from thread count or from the compressor itself. I also don't want to change the existing 7z run. The headline ratio and its 1.30x target should stay as they are, so I'll add a second invocation rather than replace the first.

The second run uses the same flags plus `-mmt1`. It writes to a separate archive, out1.7z, and logs to 7z1.log, so neither touches the first run's out.7z, whose size is already read before this point. It is informational only, so a failure should not abort the run. I print its line only when `one_thread.ok` is set, showing seconds, peak RSS and the export-time ratio against it. The division uses `one_thread.seconds`. That is probably nonzero for any real corpus, but it is worth confirming. A test or manual check should confirm that the line appears, that the existing ratios are unchanged, and that the ratio uses the single-thread time.